Tests need to check how code behaves when the process is close to running out of file descriptors. For example, the code may have to open a file, lock it, or reopen a replaced file. The test support code can run this test executable again under a filter, but it cannot run a piece of test code in a child process that has only a few descriptors free. It also cannot free the rest partway through that run. I want that ability so descriptor-exhaustion paths can be tested without affecting the test runner itself.

The support file already spawns the test executable with a filter and returns its exit status, using posix_spawn and waitpid. That doesn't fit this case. Exhausting descriptors in the runner's own process would break gtest and later tests, and a filtered self-spawn is awkward for a callback. So I'll fork and run a std::function in the child. In the child, I lower RLIMIT_NOFILE to 64 so filling the table is quick and bounded. If the limit can't be set, the child exits with 125. Then I open /dev/null with O_CLOEXEC until open fails, and close the last `left` of those descriptors so exactly that many slots are free. If fewer than `left` were taken, it simply frees what it has.

The child function gets a giveBack callback that closes every held descriptor. That lets a test run part of its work starved and the rest with room. The child's return value becomes its _exit status. In the parent, I waitpid and return the exit status, or -1 if fork, waitpid or a normal exit fails. Headers for fcntl, resource and unistd are needed. Callers probably include SelfProcess.h in the store tests. A test should check that an operation fails cleanly with few descriptors and succeeds after giveBack.